Two separate escapers exist for names that end up inside script string literals. The one used for the native value getter/setter script leaves out double quotes, control characters and "<". Both call sites should share one complete escaper so a name always reaches script as the same text.

Today the page-scripts code has its own EscapeScriptString, declared in this header. It escapes backslash, both quotes, \n, \r, \t, control characters, 0x7F, U+2028/U+2029 and "<" as \uXXXX. The RTTI extension code has a private EscapeForQuotes that handles only backslash, single quote, \n, \r and the two line terminators. The getter/setter script wraps the name in single quotes, so that mostly works, but a tab, other control characters or "</script>" in the name pass through raw, and the two functions will probably drift further apart. I'd rather move the fuller escaper into rtl as rtl::EscapeScriptString (ScriptLiteral.h) than export the app-layer one to the CEF layer, which should not depend on app code.

With that move I drop the declaration from this header and update its comment. TaskStartSuccessScript, the fuzzer and RttiExtensionScript all switch to the rtl function. The unit tests for the escaper move to the rtl test file and add 0x7F, 0x1F, backslash-quote and the empty string. The page-script test keeps only the TaskStartSuccessScript checks.